FetchUrl reports failure through a result struct with Succeeded, Cancelled, Body and Error fields, while ParseDownloadReply reports failure by throwing TError. So every caller has to handle failures in two different ways. Fetch failures should be reported the same way as parse failures, so callers have a single error path and the same user-facing messages.

Right now RunDownload calls FetchUrl, checks fetched.Succeeded, copies fetched.Error into result.Error and returns early. Only after that does it enter a try block where ParseDownloadReply can throw TError. The local-service benchmark repeats the same split: it checks the struct, then parses. TFetchResult's Cancelled flag gets set, but this caller never reads it. I'm making FetchUrl, in both the curl and WinHTTP builds, return the body string and throw TError with exactly the texts it already produces. That includes "下载已取消。" when stop aborts.

With that in place, RunDownload can pass the fetch straight into ParseDownloadReply inside the existing try, and its catch fills result.Error. The earlier CancelFlag check before the try stays as it is. I don't see a reason to keep the struct and add a throwing wrapper around it; that would just leave two styles in place. The benchmark needs data/Error.h and a try/catch that calls SkipWithError. Any other callers of TFetchResult probably still need a look. A test should pin down that each failure case (cancel, HTTP status, too large, timeout) lands in result.Error with the same message as before.